When memory runs out while the package text's image addresses are being replaced, this code behaves differently from the rest of the program. It writes its own "out of memory" log line, leaves the text as it was, and reports that nothing changed. The caller cannot tell that apart from a real "no changes" result. Elsewhere the program treats running out of memory as fatal. This code should follow that same policy. An address too long to index should simply never be matched, not be reported as a memory failure.

Today the rewrite has three separate paths for running out of memory. In `buildIndex`, an address or value longer than `UINT32_MAX` throws `std::bad_alloc`. `applyChanges` calls `std::malloc` and returns null on failure, and `rewriteText` then calls `logOutOfMemory` and returns 0. `rewritePackageText` wraps everything in a try/catch for `std::bad_alloc`, logs the same message, and returns 0.

So a memory failure comes back to the caller as "package unchanged". That probably means the images were fetched but the package text silently kept its old addresses.

The other modules are moving to a shared allocation helper from `core/allocate.h`, which replaces the "malloc, then abort on null" pattern. I want `applyChanges` to use `allocateBytes` as well. That way it always returns a buffer, and the null check and log in `rewriteText` go away. Once nothing in this file catches or reports memory failure itself, `logOutOfMemory`, the try/catch in `rewritePackageText`, and the `applog.h`, `charset.h` and `<new>` includes are no longer needed.

The oversized-address case is not really a memory failure, and the comment above it already says so: text of that size cannot be held, so such an address is never found. Making that entry a `continue` matches the comment and still guards the `uint32_t` casts that follow. I considered keeping the throw and moving the catch somewhere else, but that would preserve the very "looks unchanged" outcome I am trying to remove.

One edge case remains. The `std::vector` of changes and the index containers can still throw `std::bad_alloc`. Without the catch in `rewritePackageText`, that exception now leaves this function. I still need to check how the program handles an uncaught `bad_alloc` and whether that matches the policy the shared helper enforces.

The progress callback must still reach 100 after `rewriteText` returns, and the return value must still be `packageChanged`. A test should rewrite a text with several changes of differing lengths and confirm the following:
- `applyChanges` produces exactly the expected bytes with a terminating null.
- The old buffer is replaced.
- The return value reflects whether anything changed.
- Progress ends at 100.

A key over four gigabytes cannot practically appear in a test, so the skip itself probably has to be checked by reading the code.